The send subcommand leans on the device link's blocking waits: uploading, draining the line and closing the port each run a loop inside the link until they finish, and a stop request ends them by cancelling every wait. The link is being made event driven, so those waits are going away, and nothing would then keep the tool running until its work is done. The command must still behave as it does today. It sends everything and closes the port only after the device has had its quiet ticks. Ctrl-C still tells the device to stop, and a second Ctrl-C ends that. Timeouts and a lost device still end the run at once.

Today RunSend calls `link.upload(messages, {})` and then `link.drain()`, and both wait inside the link until the messages have left. `closePort` also blocks. It drains the line, sets `CloseCountdown`, and waits for it to run out. `SendTimer` turns an interrupt, a write timeout or a lost device into a `SendStop` and calls `setCancelWaits(true)`, which ends whatever wait is running. `TellDeviceToStop` clears the cancel, queues the abort message twice and drains again, so a second stop cancels that wait too. Every step of the command relies on those nested waits in the link.

The link no longer offers them. `closePort` only starts closing, and the ticks finish it through `advanceClosing`. `closePortNow` closes at once. `drain` becomes the check `sentEverything`, and `setCancelWaits` gives way to `cancelUpload`. The upload itself probably moves into an `UploadJob` with `done` and `failed` signals and a `pushed()` count. So the tool now has to run the event loop itself, and it has to know when each step is over.

`SendTimer` already ticks every `kTickMs`, looks at the stop request and calls `RunTimer1Tick`, so I'll give it a `runUntil` that runs `QCoreApplication::exec` and exits from the tick once a condition holds. Checking after the tick fits, because the tick is what moves the closing and the queue forward. I could instead run a local `QEventLoop` per step, or poll with a single-shot timer the way the window tests' `WhenTrue` did. Either would put the nested waiting back, just in another place, and the tick is already the one heartbeat. `runUntil` checks the condition before calling exec. If it already holds, exec is skipped, since probably nothing would call exit afterwards and the call would never return.

Stops need a new shape. `stopWith` keeps the first cause, counts every stop in `stops_`, and cancels the upload, which presumably makes the job fail so the first wait ends. Each later step notes the count before it starts and ends when it grows. In `TellDeviceToStop` that gives the same "second Ctrl-C ends the stop message" behaviour as before. The same wait also ends when everything has been sent or the port is gone. A write timeout during the stop message also counts as a stop, so `told` comes out false. Closing gets the same treatment in a small `ClosePort`: it starts the close, waits for the port to shut or for another stop, then calls `closePortNow`. After an interruption where the device was not told to stop, I close at once. A line that took nothing more would otherwise hold the close for good. The timeout path closes at once too.

Some other things have to change with this. The messages move into the job, so I keep `total` for the "Interrupted after N of M" line. The check for whether anything was pushed becomes `job.pushed()`, no longer the timer state's `UploadPushed`. The job might finish inside `start()`, for example with an empty list. That is fine, because the flags are set before `runUntil` looks at them. A lost device ends every wait through `!link.isOpen()` or the failure signal.

The tests should cover these cases:
- A full send waits out the closing ticks before the process reports "Sent".
- One interrupt yields the interrupted count against the full total, the stop message, and the signal's exit code.
- A second interrupt during the stop message or during closing ends the run promptly.
- A write timeout still throws `StoppedReading` without hanging.